Interning character formats in a Document slows down badly when a document uses very many distinct formats in the same font. Every new format is compared against all earlier formats of that font, so a hostile or machine-generated document with hundreds of thousands of formats takes a very long time to load. Interning should cost about the same however many formats exist. Formats that differ in any single attribute must still get distinct ids, and identical formats must still share one.

Today Document::Intern looks up formatsByFont_ by font name and walks that font's vector of ids, comparing each stored CharFormat with operator==. Only when nothing matches does it append to formats_ and to the font's list. Documents tend to use one font throughout, so that per-font bucket holds nearly every format, and interning N formats grows as N squared. Grouping by font was meant to narrow the search, but nothing narrows it within a font. I'll replace the per-font lists with an unordered_map keyed on the whole CharFormat and mapping to its FormatId. The map needs a CharFormatHash that combines the font name, a bitfield of bold, italic, underline and whether a colour is set, the halfPoints, and the RGB value when a colour is present. Intern becomes a single try_emplace whose candidate id is formats_.size(), and it pushes into formats_ only when the insert succeeds. Ids stay sequential in order of first use.

One edge case is a missing colour versus black. Only the missing colour leaves the RGB unmixed, but the has-value bit keeps their hashes apart, and equality separates them in any case. InternFont and any other code that read formatsByFont_ still need a look. The test should intern many formats in one font that differ in size, colour and bold. It should check the count, check that re-interning returns the same id and that Format gives the format back, and check that dropping the colour produces a new id.